When a run asks for its log only ("-los") but the temporary log file cannot be opened, the failure report about the unopenable file should go to standard error. It should not be handled as if the terminal were being shown. Deciding this has to happen before the command line has been parsed, and it must not emit any message of its own.

When KLTLOG fails to open its file, it reports the last name it tried and the system's reason. At that point KLPCML has not yet read the command line, so KLSSIL has not been set from "-los". That means the silence setting is not yet what the user asked for. I need a quiet pre-read of rt::command_line() that answers one question: does a key "-los" appear? Calling KLPCML early is not an option, because it prints messages and has side effects.

The pre-read must split words the way KLPCML does. A key is followed by a file name, which may run over several words up to the next key. A double-quoted word is a single word even if it contains blanks. The match on "-los" ignores case. If the first word is not a key, the answer is false. A "-los" standing where a file name belongs does not count, and neither does a quoted name that contains it. The test should cover all of these cases with set_args, plus the empty command line, and confirm that nothing is printed. In KLTLOG, I call KLSSIL with the result just before the "UNABLE TO OPEN" report.